When a merge or synchronize run meets an existing table that does not fit the source, the report only says the table does not conform, without saying which column is at fault. That leaves users guessing. The report should name the offending column so it can be fixed.

Today convert_item checks columns.conform_to(dst->columns(), false) for merge and synchronize, and on failure throws only not_conform_message. Every mismatch gives the same bare text. I am replacing that check with a per-table refusal that returns a reason, empty when the merge can go ahead, and appending it to not_conform_message. The reason can say the table has no column of some name, or that one of its columns cannot take the values. Rows name their columns, so a destination column the source lacks should take its default rather than fail. Only a NOT NULL column without a default, which the source lacks, should be refused.

In this test the destination columns would round the merged values. The failing branch should still report exactly one continue for m and leave m empty. Several columns could round here, and I don't want to tie the test to which one the check meets first. So the test only pins down that the message starts with "m: ", the not-conform text, and " Its column '", and prints the full text if it fails. Other tests that compared the bare message need the new suffixes, and the added-column cases need their own coverage.